The test support code for pumping messages and hosting a saver window is more sprawling than it needs to be. It has a private dispatch helper used in one place, a `pumpFor` wrapper that only forwards to `pumpUntil`, and comments longer than what they explain. Tests elsewhere are being trimmed to the checks that matter. This support code should shrink the same way, while pumping, timing out and cleaning up exactly as before.

Today `pumpUntil` records the start tick and loops. Each pass calls `dispatchPending`, which peeks and removes every queued message, skips WM_QUIT and translates and dispatches the rest. It then returns true if the condition holds, or false once `GetTickCount() - start` reaches `timeoutMs`. Otherwise it waits up to 5 ms in `MsgWaitForMultipleObjects` before the next pass. `pumpFor` is just `pumpUntil` with a condition that is never true. Neither helper earns its own definition.

I'll fold the dispatch loop into `pumpUntil`. I'll use a for statement whose init captures the start tick and whose step does the 5 ms wait. That keeps the order the same: drain, test the condition, test the timeout, wait. The wait still runs only when neither check returns. WM_QUIT is still dropped rather than acted on, because the test decides when to end, not the saver. Unsigned tick subtraction still handles wraparound as before.

Dropping `pumpFor` means its one caller in the render session test has to call `pumpUntil` with a never-true lambda and 60 ms. Any other callers still need a look. I'm also moving the out-of-line `~TestSaverWindow` definition out of this file. I need to check that the declaration still provides a destructor that calls `destroy()`, because tests rely on the window and its stray WM_QUIT going away at scope exit. In `destroy` I'll shorten the comment about draining WM_QUIT but keep the drain itself.

The existing tests should pass once the one `pumpFor` call is replaced. The pump must still return false after the timeout when the condition never holds. A leftover WM_QUIT must still not end a later modal loop.